The project report, in both its text and JSON forms, leaves out the new singer guidance settings: the count-in before lines that follow a gap, and the instrumental notice shown during long gaps. Anyone inspecting a project from the report cannot tell whether these are on, how long a gap triggers them, or what the notice says. The report should show them. The text form should read the way the settings dialog does, with gaps given in seconds. The JSON form should carry the raw values so scripts can check them.

The text report prints the song's settings and the three singer descriptions, then the pages. JsonReport writes fields such as advanceSweepSeconds, eraseLinesFromBottom and sweepEntireWord, then the pages array. Neither touches song.guidance, which KaraokeSong now holds and which version 800 project files now store. So a song with count-in or the notice turned on reports exactly like one without them.

For the text report I add two lines after the singer labels. "Count-in:" reads either "off" or "after gaps of" followed by the gap. "Instrumental:" reads either "off" or the quoted notice text followed by "in gaps of" and the gap. The notice text goes through Printable, like the other user strings, so odd characters don't garble the output. I format the gaps in a small GapText helper that turns milliseconds into one decimal of seconds, "5.0 s", because that is how the settings present them. Raw milliseconds would read awkwardly in a human report. When a feature is off, I leave out its gap and text. They don't matter then, and printing them would suggest they do.

In JSON I put the values inside a nested "guidance" object instead of flattening them into the top level. The group stays together and can't collide with existing keys. I write the raw booleans, the gaps in milliseconds and the notice text unconverted, so consumers don't have to parse "5.0 s" back. A test should pin down the off case, an on case with a specific gap such as 7500 ms showing "7.5 s", and a notice text containing non-ASCII characters.